On a German desktop the message boxes that come up during start-up do not behave as they should. They are meant to sit centred over the frameless splash window and stay in front of it. Instead they may open elsewhere, because under some window managers, and when running offscreen, no window counts as active while the splash works. Qt's own button texts, such as Yes and No, also stay in English even though the client's language is set to German. Boxes and the wizard should open over the form that is showing, and Qt's texts should follow the language the client was given.

Today a file-local dialogParent() picks the parent of a new box or of the wizard. It takes QApplication::activeModalWidget() and falls back to activeWindow(). Both depend on Qt believing some window is active. While the splash runs its work inside showModal, nothing may be active under certain window managers or on the offscreen platform. The box then gets no usable parent, opens wherever, and can slip behind the splash. The interface already keeps openViews_, the forms it has put on screen. So I turn dialogParent into a const member that walks that list from the innermost end and returns the first visible view. Only if none is visible does it fall back to the modal widget and then the active window. I keep the visibility check because a closed view may still be listed. I keep the fallbacks for boxes raised when no form of ours is up.

For the language, the interface gains useLanguage, which records an optional language id. I add a small ensureReady() that creates the application as ensureApplication did and, when a language has been set, calls useQtTranslations with it. msgBox and showModal both call it instead of ensureApplication. That means a language change takes effect from the next box or window, which is all the interface promises. The header needs the new member, <optional>, and the two private declarations.

A test should run the splash with language 1031 and raise a Yes/No box while the splash works. It should check that the splash is frameless and centred on its screen, that the box's parent is the splash, and that the box's centre lies within a few pixels of the splash's. It should also check that the buttons read "Ja" and "Nein", and that the default second button answers No. Afterwards it should set 1033 back so later tests see English.